Right now, time text with more than three digits after the decimal separator, such as "10:30:15.1234", fails to parse. Other readers of fractional seconds accept it and drop the extra digits. Parsing should accept any number of fraction digits and keep milliseconds from the first three. Callers should no longer need a per-settings limit to get this.

DateTimeTextSettings has a MaxFractionDigits field that defaults to 3. TryTextToTimeParts returns false when the fraction has more digits than that limit. Otherwise it builds milliseconds from the first three digits and pads short fractions with zeros. So ".5" gives 500 and ".05" gives 50. The timestamp reader already works around the limit: ReadTimeStampText copies the settings and raises MaxFractionDigits to 255 before parsing. That tells me the limit only gets in the way. I could change the default to something large, but the field would still invite callers to reject input that every other reader accepts. I'll remove the field and the check, and state the truncation rule in the comment on TryTextToTimeParts.

ReadTimeStampText should then pass its settings straight through. Other code that sets MaxFractionDigits probably exists and still needs a look. Tests should pin down that "10:30:15.1234" parses to 123 ms. They should also cover a full date-time with a long fraction, "2024-01-01 00:00:00.1239999", which also gives 123, so truncation is confirmed rather than rounding.